When the program is told to stop a single-file conversion started from the main window, the run still converts the file and its log ends with an ordinary finish row, as if it ran to the end. A run stopped before it begins should leave the file untouched, as the batch mode does. A run stopped during its file should say in its last log row that it was stopped and that the item may be cut short. Also, after a folder run, the progress label shows the count made before the start, which may not match what the run actually took.

The single-file action in Hoofdscherm::PBenkelbestand_Action hands a lambda to m_job. That lambda takes a std::stop_token and never looks at it. It always calls conversion::convertItem on the chosen file, counts a failure in iCOUNTfouten, and logs FINISH with FolderRun::finishRow(1, errors, tail). So a stop requested before the worker starts still converts the file. A stop during the item ends in a row that reads like a clean finish. Folder runs already report a stop, and I plan to reuse FolderRun::stoppedRow for that. Its argument order (taken, total, errors, tail) is my reading of how folder runs call it, and I still need to check it.

I name the token and check stop_requested once before the item, keeping the result as `taken`. If a stop is already requested, the file is skipped. After the item I check the token again. If a stop was requested at any point, the FINISH row uses stoppedRow with 1 or 0 taken out of 1. Otherwise it uses finishRow as before. I read iCOUNTfouten once into a local so both branches log the same number. I don't try to interrupt convertItem partway through, because it takes no token. A stop that arrives mid-item can only be reported after the item returns, and the row's wording should admit the item may be incomplete. The lost-row bookkeeping and the completion callback stay as they are.

Second, in TimerTR_Action the label at the end of a folder run shows iTRtotal on both sides. iTRtotal comes from folderconversion::countItems, which runs before the start. If the run writes its outputs into the folder it reads, or the folder changes, the count the run really took can differ. I move the label update after m_ThreadPDFtoUBL->finish() and take the total from outcome().total, so it matches the FINISH row. This assumes the outcome holds that total once finish() has returned, which I should confirm. I also note at iTRtotal that it only feeds the live counter.

Tests should cover three cases. A stop requested before the worker starts must leave no output file and log a stopped row with 0 taken. A stop during the item must log a stopped row with 1 taken. A run with no stop must log the normal finish row with the error count. For folder runs, the final label should equal the FINISH total even when the pre-count differed.